The print dialogs for the address book and for distribution lists each carry a private copy of the same "make a named radio button, add it to a layout" helper. The same goes for the "Range stampa" group with its Da/A combos. The dialogs should share one implementation, so the copies cannot drift apart.

Today the header exposes scopeButtons, which builds radio buttons from the ScopeChoices table inline in the loop. The distribution-list print dialog has its own local radio() helper. The book print dialog has choice(), which takes a QString caption instead of a char pointer. Both dialogs also assemble the same range group box by hand: two radio buttons, two combos named cbDa and cbA, a fill step, and a toggle handler that enables and greys the combos.

I'm declaring one radioChoice(parent, layout, name, caption) in this header, taking QLayout so both box and form layouts work. It needs a forward declaration of QLayout. scopeButtons will call it, and both dialogs drop their copies. Captions become UTF-8 char literals, so any accented text still needs UTF-8 decoding. The range group moves into a shared RangeChoice widget. I should check that its default checked state matches what the old code ended on, which was "all" checked, and that object names like cbDa and rbSelezione are kept for any tests that look them up.